Both history stores accept consumed-share limits above the whole element, so a warning or alarm level that can never be reached can be saved. I want both stores to refuse such levels and to judge limits by exactly the same rules and messages.

Today SqliteHistory::SetLimits and PgHistory::SetLimits each carry their own copy of the same checks. All four levels must be finite and not below zero ("Limits must be numbers >= 0."). Each warning must not exceed its alarm ("A warning level must not be above its alarm level."). Neither copy sets an upper bound on consumed_warn or consumed_alarm. Adding that bound to two copies would let the stores drift apart, so I'll put the rules in one shared CheckLimits, declared beside LimitsInUnit. It checks that values are numbers of at least zero, that consumed shares are at most the whole element, and that each warning is at or below its alarm. Both SetLimits then return its failure.

The order stays the same. The read-only refusal still comes first. In the Postgres store the limits check still runs before Ready(). In the SQLite store it runs before any statement or probe lookup. The exact cap on a consumed share, probably 1 for the whole element, needs a look at how consumed shares are stored. Tests should run against both stores and pin down several cases. A consumed level just over the whole element is refused, and one exactly at the whole element is accepted. NaN, infinity and negative values still fail with the same text. A warning above its alarm fails. A read-only store refuses before validation.